In the test that checks every SQLite result code gets a Chinese explanation, a conditional assertion and a loop assertion are written as bare one-line bodies without braces. They should be braced to match the project's style and to avoid misreading the gtest macros.

The test walks the result codes. For extended codes above 0xff it asserts that the first line equals DbErrorCause(code & 0xff). The assertion sits on the same line as its `if`, with no braces. Later, a range-for over SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT has an EXPECT_TRUE with a streamed `<< code` as its only, unbraced body. The gtest EXPECT macros expand into if/else constructs. As unbraced bodies they can draw dangling-else warnings on some compilers. They also break easily if someone later adds a second statement beneath them.

I am only wrapping both bodies in braces. The assertions, the conditions and the expected text "请还原备份文件。" stay as they are. Nothing else needs to change. The test should check exactly what it checked before.